The `geocom call` subcommand runs on its own hand-rolled transport and exchange code. The simulator, record and demo tools are moving onto the host library's session, so call now behaves differently from them.

Call should make its one exchange through the library's host session instead, over TCP or a serial line. It should keep the same commands, argument checking and plain-text output. It should also add a `--timeout` override in milliseconds and a `--json` output mode, and map each kind of failure to a distinct exit status. Scripts then get one consistent client whose results they can parse.

Today RunCall looks up a command in the local command table and packs its arguments. It then opens a FileDescriptor through ConnectTcp or OpenSerial, and a HostSession on that descriptor performs the exchange. Each Outcome is written to std::cerr by hand and mapped to a numeric exit status: timeout, closed, sequence mismatch, I/O error. A non-zero return code prints "return-code = N" and returns kExitReturnCode. A reply that fails to decode returns kExitFailure. Transport setup errors are printed and return kExitFailure. std::invalid_argument from parsing the address becomes a UsageError.

This duplicates what the host library now provides. I'll build a boost::asio io_context and obtain a Session from Session::ConnectTcp or Session::OpenSerial. The call becomes session.Call with the procedure number, the packed parameters and a CallOptions, which sets a timeout only when the user gives one. The Result<Reply> carries an Error with an ErrorKind. A single StatusFor switch maps each kind to an exit status. Timeout, closed, invalid reply and return code get their own statuses, invalid argument becomes a usage error, and kIo and kConnect fall through to kExitFailure. The old sequence-mismatch status goes away in favour of kExitInvalidReply. That is probably how the library classifies a reply to another sequence number, but it is worth checking in Session. Errors are thrown as ToolError, so message printing lives in one place. That place is probably the top-level main, with its Fail helper, rather than std::cerr scattered here.

Stale replies are a real concern for a one-shot tool. A reply that arrived late from an earlier run can still be sitting on a serial line. I'll call StartSequenceAt with a random value from std::random_device in 0 to 32767. A leftover reply then very likely carries a number this run doesn't use. I considered draining the line first, but there is no good bound on how long to wait.

Argument packing must still happen before the line is opened, so a typo costs nothing. PackCallArguments runs first and FindCallCommand's null result stays a UsageError. On a return-code error, text mode still prints "return-code = N" to stdout before failing, as before. JSON mode prints nothing there and lets the error message speak. On success, text mode prints "return-code = 0" and name = value lines using FormatValue. JSON mode prints one line holding command, procedure, sequence, return_code, round_trip_ms and a values object. FieldValue is a variant, so I'll visit it into nlohmann::json. The dump uses error_handler_t::replace so that odd bytes in a string field can't throw.

The options move into this file as a CLI11 subcommand built by AddCall. It returns a Runner closure over a shared CallOptions. --connect and --serial sit in an option group that requires exactly one. --baud needs --serial and must be positive. --timeout is limited to 1 through 3600000. The footer lists the commands and the exit statuses via ExitStatusHelp. Main and Subcommands.h have to declare and wire AddCall, and the old Call.h, Exchange and Transport code can probably go once nothing else uses it.

Tests should pin down several things against the virtual instrument. A bad argument exits with the usage status without connecting. A too-short --timeout against a silent peer yields kExitTimeout. A peer that closes early yields kExitClosed. A non-zero return code prints the return-code line in text mode only and exits with kExitReturnCode. Text output and the JSON field names and types stay stable. --baud without --serial, and passing both targets at once, are both rejected by the parser.